When an ini write goes past the process's file-size limit, the whole program is killed by the system's file-size signal. Instead, the write should fail like any other failed write, with a "File too large" error, and the old file should stay intact. Callers should not need to install a signal handler to get this.

ReplaceFileContents writes the new contents beside the target and renames it over the target. If a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that terminates the process. The existing test gets around this by ignoring SIGXFSZ around the call and restoring the old handler afterwards. That leaves every real caller exposed. With the signal ignored, write returns EFBIG, and the existing error path already reports that and removes the half-written file.

I'll have ReplaceFileContents ignore SIGXFSZ itself. I'll do it once, through a function-local static initialised from std::signal, so it is thread-safe and runs on the first write. Saving and restoring the handler around each write would race between threads. The process-wide side effect is acceptable, because few programs want to die on this signal. The test then drops its own signal handling and checks that the exception message contains "File too large", the old contents survive, and only one file remains in the folder.